The corner-rounding operations live as members of CrossSection. The rounding header only defines their types, and the section header has to forward-declare those types. This drags rounding, and also the thickness helpers, into the core section class. Rounding should instead be a set of operations that work on a section from outside. The section class would then keep only file I/O and its data. Callers and tests should behave the same after the move.

Today CrossSection declares roundCorners, checkChain, findPlatesAtNode, platesAtEveryNode, two isCorner overloads, two computeCornerArc overloads and rebuildFromPlates. It also declares the private helpers arcBetween and countRoundedPlates. It forward-declares NodePlates, CornerArc and RoundingReport so the members can name them. The rounding header only defines those structs and tells readers to include it to call the members. That coupling runs the wrong way: the section header depends on the rounding header's types. I'll move the public operations into the rounding header as free functions. Each takes the CrossSection as its first parameter, by const reference when it only reads and by reference for roundCorners and rebuildFromPlates. I keep only the NodePlates-taking overloads of isCorner and computeCornerArc. I drop findPlatesAtNode, since the header keeps platesAtEveryNode with its one-scan, later-match-wins rule.

The same pass moves Result from archive to platform, so this header's include follows. The private helpers probably become file-local in the rounding source. Every call site must switch from section.roundCorners(...) to roundCorners(section, ...). The tests must switch too. They will also include separate headers for thickness and section equality, which suggests setThickness and sameFileContents move out as well. The tests should pin that behaviour is unchanged. A right-angle convex rounding with R=2 and n=4 gives six plates and seven nodes. Chord widths equal 2R sin(11.25°), and the arc nodes lie at distance R from the arc centre. A nearly straight chain is only split, and a single plate is rebuilt from the origin.